On high-density Linux/X11 desktops the game's window opens at the game's native pixel size and looks tiny. The window should open scaled to match the desktop's configured DPI, so it comes up at a comfortable size without the user having to resize it by hand.

Right now the X11 helpers in this file only cover things like cursors, copying regions and polling the keymap over the `x11.keyboard` display connection. Nothing reads the desktop's scale. So when the window code sizes a windowed window, it has only the game's own width and height to go on. Desktops on high-density screens announce their scale through the `Xft.dpi` X resource. I'll add a function, `X11ResourceDpi`, that fetches the resource manager string from that same display, builds an Xrm database from it, looks up `Xft.dpi` (class `Xft.Dpi`) and parses it as an integer. It returns 0 whenever it can't answer: no display, no resources, no database, or the key isn't set. That way callers can treat 0 as "unknown" and fall back.

The database has to be destroyed on every path once it has been created. I parse with `strtol`, so a value like "144.0" still gives 144 and garbage gives 0.

Reading the resource this way rather than calling `SDL_GetDisplayDPI` is deliberate. The latter reports physical DPI, not the scale the user chose. The window side then multiplies the game's size by a display scale, clamped between the game's size and the usable desktop area, and sets the game's size as the minimum. How `DisplayScale` turns the DPI into an integer factor still needs a look.

A test should pin down four cases: unset returns 0, "96" returns 96, "192" returns 192, and a fractional value truncates.